Diversified neighbour pruning in the ANN index is off unless someone enables it. That leaves recall far lower on clustered data with the plain nearest-M links. Make it the default for both the service and the config, while still letting users turn it off explicitly.

Right now SearchConfig declares ann_diversified_pruning as false, and ServiceOptions default-constructs ann_options, so a service opened without explicit settings builds nearest-M links. That is a poor default for clustered data. I want to flip the default in both places. In ServiceOptions I would rather not touch ann::Options' own default, since other users of the index may depend on it. So I plan to initialise the ann_options member with diversified_pruning set to true and add a comment explaining why.

An explicit false has to survive this. A YAML file that sets ann_diversified_pruning: false should load as false, and a service opened with ann_options.diversified_pruning = false should report false. The tests should pin down several things: the service reports true by default in Stats(); an explicit false shows up in both Stats() and ann_options(); the config default test now expects true; and a file-only load with false stays false. I still need to check whether the profile combination ever overrides this flag.